Loading or reloading a level fails when the level path is relative and the game is launched from some directory other than the one the path assumes. Level files should open correctly no matter the working directory, for both the initial load and an entity reload.

Right now LoadWorld opens the level by handing the raw path string straight to std::ifstream, and ReloadEntities does the same with world.levelPath. The OS therefore resolves a relative path against the process's current working directory. When the game is started from elsewhere, the open fails and we log "Error loading World" or "Failed to reload entities", even though the file exists. I'll route both opens through a shared ResolvePath helper in engine/path_resolve.h. That keeps the mapping rules in one place, and the two call sites can't drift apart. I don't want each caller building its own absolute path.

I'm leaving the original path string alone for the IsFolder checks, the log messages and ReportBadLevel. That way errors still show what the user typed, and world.levelPath stays unresolved. The IsFolder checks may need to resolve too, or a relative folder path could slip past them; that still needs a look. A test should load a relative level path with the working directory set somewhere else, and check that the load succeeds and a later ReloadEntities finds the same file.